The report window base only knows day-based reports. It always shows the date label with the 前日/本日/翌日 buttons, and clicking the label opens a date picker. The annual department summary window works by fiscal year and needs something different. It should show the year between a "←" and a "→" arrow, with no day buttons. Clicking the year should open no date picker, and the arrows should step the year the way that window wants.

Today ReportWindow's constructor always builds a fixed date row. It puts L_Dymd first, followed by three buttons, 前日, 本日 and 翌日, stored in Cmd_Hiduke. It makes L_Dymd clickable so the date picker opens, and it routes every button to the non-virtual Cmd_Hiduke_Click, which steps days and calls Prt_Refresh(). A yearly report can reuse only part of this. I also don't want to copy the whole window just to swap that one row. So I'll add a protected DateBar enum with Days and Years values and take it as a constructor argument that defaults to Days. Existing subclasses then stay unchanged. I'll also make Cmd_Hiduke_Click virtual so the yearly window can handle the arrows itself instead of getting day steps. That is simpler than a separate set of year buttons with their own slots, and the buttons keep working through the same array.

With Years, the button captions become "←" and "→". Only two buttons get created, so Cmd_Hiduke[2] stays null, and that subclass must never touch it. L_Dymd goes between the arrows, after index 0, and gets no click handler. The captions move to a QStringList, and the loop runs over its size instead of a fixed 3. The new F_Nendo_Bumon window has to pass Years and override Cmd_Hiduke_Click, and I'll need to register it. A test should check that a Days window still has three buttons and a clickable label. For a Years window it should check the button order ←, year, → and that Cmd_Hiduke[2] is null.